The History, Bookmarks, iPhone Tabs and Extensions submenus in the toolbar's "more" menu go stale. They fill correctly the first time the menu opens. After the popover is closed from inside one of these submenus, whether by choosing an item, pressing Escape or clicking outside, they never refresh again. These lists should show current contents every time the "more" menu is opened, as the menu bar's lists already do.

Right now `buildMenus` builds each of the four "more" lists through `dynamicSubmenu`, which probably depends on the popover asking for the submenu's contents when it opens. The popover only asks the first time. Once it has been dismissed from within a submenu, it never asks again, so `menuNeedsUpdate` is never called and the lists keep their first contents. The menu bar is fine because its submenus do keep asking. I can't rely on a per-submenu request for the "more" menu, so I'll stop using that route there.

I'll build plain submenus with `append_submenu` and keep each title and its `Gio::Menu` in a `moreLists_` member. I'll clear that member in `buildMenus` so a rebuild doesn't leave stale entries behind. A new public `moreMenuOpening` walks the stored lists and calls `menuNeedsUpdate` for each one, so all four fill at once just before the popover shows. The toolbar code that owns the "more" popover still has to call it each time the menu is about to open. That call site needs a look. The header's class comment should also say that the two menus fill their lists differently.

A test should open the "more" menu, close it from inside a submenu, change the history or bookmarks, reopen it, and check that the lists show the new state.